When a chat media download fails, for example because the server reports the media is missing, the snackbar gives a generic message. Opening the file says "The file could not be downloaded", and saving it says "Download failed: " with nothing after the colon. Users should see why it failed, including the server's own words.

ChatRoomMedia currently reports failures through fail(const QString&), tooLarge(), status() and snack(). On the download path the underlying cause is dropped before it reaches the user. The open path shows a bare sentence, and the save path appends an empty detail. The project already has a Reason type in vorn_vpn_kit's utils/reason.h, and it probably carries the server's message. So I want the media class to accept a Reason directly, rather than flatten it to a QString at each call site and lose the "the server said: …" framing. I'll add a fail overload taking a Reason and a const helper, said(), that renders a Reason in the user's language. Both the open and save paths can then build their messages the same way.

The call sites in the implementation that currently pass plain strings or empty details need to switch to passing the Reason. I still need to check how Reason formats itself and whether its text passes through translation. Non-ASCII server text such as Chinese has to survive unchanged. The MissingMediaSaysTheDownloadFailed test should pin the exact snack strings for both openFile and saveMessage, with the server's words, and that the HUD stays hidden afterwards.